Each printer replacement composes the "Remplacement de … par … en cours..." session-end reason up front, in a buffer the action executor keeps for the whole run, even when the front end never shows it. The text should be built only when the front end asks for it.

Today `ActionExecution::ReplacementReason` assigns the full sentence into `replacementReason_` and returns a reference to it. That reference goes to `SessionEndHold`, which passes a `const std::string&` to `UserInterface::HoldSessionEnd`. So every replacement pays for the text, and the executor carries an extra member and helper that only exist for it. Reusing the buffer avoids allocation, but it does not avoid the work, and it ties the reason's lifetime to the executor. Instead I make `HoldSessionEnd` take an abstract `SessionEndReason` that has a virtual `Text()`. A small class in the implementation file holds two string_views, name and replacement, and composes the sentence only when `Text()` is called. Then the header can drop both the method and the buffer.

The views must not outlive the strings they point into. The reason object lives alongside the hold, so the name and replacement have to stay alive for the hold's whole lifetime. I need to check that. `UserInterface`, its implementations and any test fakes probably need the new signature too. A test should pin two things: a front end that calls `Text()` gets exactly "Remplacement de OLD par NEW en cours...", and the hold is still released at scope exit.